The digital certificate writer decides whether a verification is "fit for use" with its own copy of the conformance rule. The printed protocol makes the same decision in another place. The two copies can drift apart, and then the certificate and the protocol could give different verdicts for the same measurements. The certificate should state exactly the protocol's verdict: fit only when the inspections passed and every point conforms.

Right now Writer::Suitable returns false in two cases. The first is when inspectionPassed is not 1 or the result list is empty. The second is when any row within count, and capped at kMaxRows, either lacks pass or holds a non-finite error, measured, reference or tolerance. TExcel_BCB::Suitable has the same loop, though only it carries the comment about damaged records. That duplication is the real problem. The rule for a point conforming belongs to the results table, so both places should ask it. A shared verification::EveryRowConforms over the ResultList can hold the row loop, and each caller keeps only the inspection check. I am not keeping a private Suitable in the writer as a thin wrapper. It would be a one-line indirection, so I inline the expression where the lorik_verdict statement is written and drop the declaration.

EveryRowConforms must keep the current edge cases. An empty list means not conforming, the loop stays bounded by kMaxRows, and non-finite values fail. I should check that it matches what verification::Conforms says per row, and not only the pass flag. A test should pin four cases. With inspection passed and conforming points, the verdict is pass. With a non-conforming point among the rows, it is fail. With a failed inspection, it is fail. A calibration states no lorik_verdict at all.